While the response spectrum window is open, printing the shock report still fills the plot box with the time traces, the time and value grid, and their MSEC and value labels. The printout therefore does not match what the user is looking at. The report should instead show the response spectrum in the box when that window is open: its log-log grid, the ideal and test curves in the print colours, its own axis texts, and its title, for example "Maximax Shock Response Spectrum, Q = 25". The report title, and the banner where the branding calls for one, should stay in place.

Today the page is built in stages. PrintPageFrame draws the border, the plot box, the dotted grid from PageGridSegments in palette 2, and then the result table. PrintPlotContent draws the test profile when View.test is set, and draws the SRS on top when View.srs is set. PageTexts fills in the y labels at fixed positions down the left side, and after them the time labels and the rest. None of this looks at View.response, so a report printed with the response window open looks exactly like one printed with it closed.

A geometry for the response spectrum probably already exists in response_plot.h: ResponseGeometryOf over ComputeResponseSpectrum, taking the unit system. It seems to return segments and labels in unit coordinates, each tagged with a ResponsePen. The CLI's RenderShockPlot uses that same geometry for the window picture. The sensible approach is to reuse it and map unit x and y into the box with kBoxLeft/kBoxWidth and kBoxTop/kBoxHeight. A separate page drawing of log axes would drift away from the window. I'll add a small helper that filters the segments by pen and maps them onto the page. A second helper maps each pen to a paper colour: Grid to palette 2, so it matches the normal grid, Ideal to palette 1, Test to palette 4, and Ink to black.

In PrintPageFrame, only the dotted grid changes. With the response window open it draws the response Grid segments instead of PageGridSegments, in the same colour and style. The border, box and result table stay the same, and the early returns on a failed Lines call still apply. In PrintPlotContent the response branch replaces both the test profile and the SRS. It draws the Ideal curve first and the Test curve only if the first Lines call succeeded, which follows the existing pattern of stopping on a cancelled page.

PageTexts is the delicate part. The force caption belongs in the table's box and should stay either way, so the response branch goes after it. That branch then adds the response labels in their pen colours, the spectrum title, the test title, and the banner when BrandingMode is 9 or 10. It then returns early so none of the time and value labels come out. I'm placing the spectrum title at about 0.175 across, 0.12 down, so it stays clear of the legend on the right. I still need to check that the early return doesn't drop any other caption the normal path prints that should stay, such as result-table texts. If it does, the return has to move or those texts have to be pushed first. The header comment for PageTexts should say that the box content switches on View.response.

Edge cases: the geometry is computed four times per print, once for the texts and once for each of the three pens drawn. That costs little, but it has to give the same result every time, which it should for a fixed state. Units matter because the labels change with UnitSystem. The Q value appears in the title, so a test can assert on it.

The test should open the response window, print, and check that "Maximax Shock Response Spectrum, Q = 25" is on the page and "MSEC" is not. That confirms both that the spectrum is drawn and that the time labels are gone. On the CLI side, `--view response` alone should render the window picture, and combining it with other views should be a usage error. That needs ParseView and the usage message to accept "response" on its own.